The test helper that lists an import row's inventory bookings gathers every booking of the article, whatever its branch. An import row only replaces the count of its own branch, so the helper should list only that branch's bookings. Otherwise checks mix in bookings from other branches.

Today bookingsOf queries ~INVENTUR by ARTNR alone, ordered by PROTNR. It returns kind, rental and sale quantities and remark for every booking of that article. When the same article is counted in more than one branch, the helper returns bookings from all of them. A test that expects only the bookings caused by one import row then sees extra entries, or it passes by accident. The fix is to add the row's branch to the filter, quoting it the same way as the article number, with format().QuoteSqlString. I keep the PROTNR ordering and the output format, and I update the comment to say why the branch matters.

Filtering inside the query is simpler than filtering the result in C++, because the returned columns do not include FILIALE. Tests that use this helper should confirm that an import in one branch leaves the bookings of another branch out of the result. Existing single-branch expectations should come out unchanged, which probably still needs a look.